The health report's readings_published figure is inflated. It is meant to count only sensor readings delivered to the broker. Today it also counts the gateway's own retained QoS 0 messages: the periodic health report, each sensor's status, and the Home Assistant discovery payloads. The client's publication count includes those messages, but only the QoS 1 status and firmware-revision messages are left out of it. The figure keeps climbing with every health interval even when no readings arrive. readings_published should reflect readings alone, whatever QoS the gateway's own messages use.

Right now the monitor keeps ownQos1_, and readings_published is the client's acknowledged count minus that number, clamped at zero. ownQos1_ goes up in three places: once in onHello for the firmware revision that gets published after the connect, once for "online" in onConnected, and once for "offline" in beforeDisconnect. Every other retained message the monitor sends goes straight through client.publish at QoS 0. That covers the gateway discovery entries, the health report sent at the connect and on each tick, the per-sensor JSON in publishSensor, and the sensor discovery entries in announceSensor. None of these are subtracted.

The cause is a mismatch about what the client counts. Its published counter takes in QoS 0 messages once written as well as QoS 1 messages once acknowledged. So the subtraction only lines up if every own publication is counted, not just the QoS 1 ones. The name ownQos1_ states the wrong assumption. I will rename it to ownPublished_ in the member declaration, onHello and health().

I could add a ++ at each of the QoS 0 call sites, but that is the same habit that produced the bug: "online" and "offline" each pair a publish with a manual increment, and the next new retained topic would probably forget the pair. So I'd rather route every own publication through one private helper. It takes the client, topic, payload and QoS, always publishes retained, and bumps the counter. Every own message the monitor sends is retained, so fixing retain to true in the helper loses nothing. The firmware revision is the exception. It isn't published through the monitor's client calls here, so onHello keeps its explicit increment under the new name.

Some edges to keep in mind. The helper counts at the moment of publishing, not when the client confirms. An own QoS 0 message that gets dropped instead of written would still be subtracted, and the existing clamp is what keeps the result from wrapping below zero. The "offline" message is still only sent while connected and stopping, so the guard in beforeDisconnect stays ahead of the helper call. In onConnected, the health report is built after sampleCounters has run, so its own inclusion doesn't change the figure it carries. In tick, connectedClient() hands back a pointer, so the helper takes *client. The header needs the helper's declaration next to the other private publishing methods.

The unit test that checks health across clients has to model what the client really counts. After the first connect and readings, the fake client's published count should cover the firmware revision, "online", the health report, the sensor's status at the connect and at its first reading, and the four readings, which is 8. After the reconnect it should cover "online", the health report and two readings, which is 4. readings_published still has to come out at 6 in total. That pins down that QoS 0 own messages are subtracted and that the count carries across clients.

The end-to-end test for drops after an outage longer than the buffer also needs a look. Its comment ties the buffer to a count of publications, and the gateway's own messages share whatever the client counts. I'll give that test an explicit buffer-size setting so it doesn't depend on the default, and reword the comment to match.